The session can detect a JTAG chain, program flash and run init scripts, but it has no way to run a board connection test. The board model, the pattern generation, the runner and the diagnosis already exist. The session just cannot drive them against the real adapter and report what happened. I want one session-level entry point that takes the connection-test settings (netlist, constraints, references, BSDL files) and does the whole job on the detected chain. It should write notes, warnings, coverage and each finding to the protocol, end with a clear pass or fail line, and return a result the UI and project code can use. A failed link must never read as a verdict on the nets.

Today the session has RunNorJob and RunInit, each taking settings, working through the connected adapter and logging to the protocol. There is nothing equivalent for the connection test. The pieces exist elsewhere: LoadConnBoard builds a board model, ChainDevices maps IDCODEs to BSDL files, GeneratePatterns yields a plan, and ::RunConnectionTest applies it and diagnoses the captures. What is missing is the glue that binds them to the session's live chain and Adapter. That glue needs a TScanTarget-like object that can put the whole chain into EXTEST. TAdapterExtestChain fills that role and exposes a Refusal() string when it cannot do so safely.

I'll add TSession::RunConnectionTest, returning a TConnTestResult. The checks run in order, and each failure stops the run with a red line and its Error set. First, not connected. Next, a chain with DeviceCount of zero or less. Then an EPinloomError while loading the board or generating patterns, caught and prefixed with "Connection test: ". Last, a refusal from the EXTEST adapter. Prepared becomes true only after all of these pass. That way Passed() in the result struct cannot be fooled by a default Run. Before running, I log the notes of which BSDL file each position took in gray, board warnings in orange, coverage lines in gray, plan notes in orange, and the plan summary. That way the user sees what was tested even when it fails.

After the run, Run.Completed false means the link broke. That gets its own red line saying no net has a verdict, rather than a fail count. It matters because a dropped adapter must not look like opens on every net. Otherwise each finding is a red line, followed by a green pass or a red "failed: N findings". The project-file side adds a CONNECTION_TEST section so the netlist and constraints persist. The page settings carry a TConnTestSettings too.

While wiring this up I found a diagnoser ordering issue. DiagnoseNet marked a net Passed unconditionally, overwriting a Failed that a short had already set from the other net's side. I'll guard that. Tests should pin down four things: a short stays Failed on both nets whatever order they are diagnosed in; not-connected and empty-chain runs return early with Prepared false; a refusal leaves Prepared false; and an incomplete run never reports Passed.